When the window manager maximizes the main window in only one direction (vertically or horizontally), the frame code treats the window as normal. It then records and places the window as if it were unmaximized, and Restore does not bring back the normal geometry. Full screen needs the same care: its frame has no width, and that must not be taken to mean the frame is still unknown. The wanted behaviour is that one-way maximize, both-way maximize and full screen are all reported correctly. Restore from any of them should give back the exact normal geometry, however often it is repeated.

Today GetFrameState looks only at Qt's windowState(): full screen, minimized, maximized, otherwise normal. Qt sets WindowMaximized only when the window manager maximizes both ways. A window maximized only vertically or horizontally carries the _NET_WM_STATE atoms but looks normal to Qt. RestoreWindow just clears Qt's state bits, so a one-way maximize is never left. SetInsideRect also has a side path: when FrameMargins() is null, it places the window by its frame position so that the move reveals the frame. Under full screen the margins are null too, so that guess misfires there.

My plan is to read the net-wm maximize state myself when Qt does not report Maximized. I'll map it together with Qt's state through one helper, FrameStateOf, so the mapping lives in one place. In RestoreWindow, if Qt does not show the window maximized but a horizontal or vertical maximize is present, I'll ask the manager to leave it before clearing Qt's bits. I'll skip the read when Qt already says maximized, because Qt handles that case itself. For placement, I'd rather not guess from null margins. I'll split off an explicit SetUnframedRect that the frame code calls when it knows no frame exists yet. SetInsideRect then only sets geometry, and both share an Activate step for show, raise and activate. The frame code and the IFrameHost interface need the new call, and a NetWmState module has to provide the reading and leaving.

The scripted manager in the tests must model one-way maximize, which spans the work area one way and keeps the frame, and full screen with no frame. It should report zero extents as no frame at all, and offset the inside on framing only when the window was placed as a frame. The tests should pin down several things. Each of both-ways, vertical and horizontal maximize reports kMaximized with the expected frame. Full screen reports kFullScreen at the whole screen. Restore returns the exact normal frame over five cycles. Later placement sources applied while the window is in each of these states should probably be checked too.